Merging and random generation can only hand back one finished string, and that string is capped by the engine's result limit. A big merge or a large random run gets cut short and marked truncated, and even under the limit the whole text has to sit in memory first. I want a way to run a merge, or a random generation of a given count, so that the text goes out piece by piece as it is built: the same text, with no size limit, nothing stored in the engine, progress reporting, and a clear failure when the receiver cannot take more.

Today `Run::records` builds everything in one `QString`. It reserves space from `estimateLength` through `reserveResult`, appends each column's `lineText(line)` per token, and after each record checks `out.size() > limit`. Past the limit it truncates back to `recordStart` and sets `*truncated`. `merge` and `generateRandom` return that string, so `m_resultLimit` bounds every run and the peak memory equals the whole text.

The cause is structural: the only consumer of the records is the returned string. I'll add a small `RecordSink` interface with a virtual `write(const QString&)` that returns false when it cannot take more. I'll thread an optional `RecordSink*` through `records` rather than write a second loop. That keeps tokenization, event pumping, stop handling and line picking shared between the stored and streamed paths, so the text is identical by construction. With a sink I reserve twice a fixed piece size of `1 << 16` units instead of the estimate. Once `out` reaches that size I hand it to the sink and `truncate(0)`, which keeps the buffer's capacity, so memory stays around one piece. There is no limit check in sink mode. A refused write sets `*truncated` and breaks. After the loop, whatever is left gets one final write, unless a refusal already happened or the buffer is empty, and the function returns an empty string instead of trimming.

Appending `lineText(line)` makes a temporary string per reference. I'll add a virtual `appendLineTo(i, out)` to the column base class, defaulting to `out += lineText(i)`, so columns that can append directly override it. Both paths benefit.

The public entry points are `mergeInto` and `generateRandomInto`. They skip `storedRun`, since nothing is stored. `mergeInto` mirrors the empty cases. With no template it returns true without writing. With no columns it writes the template as is. Otherwise it builds a `Run` over `m_columns` and `m_eventInterval` and calls `mergeRecords` with the sink. `mergeRecords` gains sink and progressStep parameters, defaulting to null and 0, so `merge` behaves as before, including its progress step of 0. For random generation I'll move the body of `generateRandom` into a private `randomRecords` that takes the sink and step. `generateRandom` keeps resetting and setting `m_truncated` and still passes `count / 100`. `generateRandomInto` passes the caller's step and never touches `m_truncated`.

I'm reusing the `truncated` flag to mean "sink refused". A callback stop just breaks the loop without setting it, so a stopped streamed run reports success with whatever was built before the stop. That matches the header contract I'll document. If `count < 1`, `randomRecords` returns early and the random stream writes nothing and succeeds.

Tests should pin down several things. For every existing merge case, joining the streamed pieces must equal `merge()`. A run of 100000 records must arrive in more than one piece, join to the stored text, and report progress at 30000, 60000 and 90000 with a step of 30000. A sink that accepts only one piece must make `mergeInto` return false, leave that single piece, and the piece must be a prefix of the whole. A callback that stops after three asks must yield exactly the first three records, separators included, and still return true. Finally, 70000 random records with multi-line off must give exactly 70000 records drawn from the column's lines.